The app keeps a copy of the controller's configuration before each write, but the main window offers no way back to one. Users want to pick an earlier kept configuration, shown newest first, and load it into the editor as one step they can undo. Tests must be able to point the window at their own backup folder.

Today TMForm knows its program folder and its user folder, but nothing about where the backups live. The new "Restore previous configuration…" button has to list that folder. So the window needs a folder fixed at construction. It should default to the core's backupFolder(), and WindowOptions::backupFolder should be able to override it, the same pattern userFolder already follows. Keeping it as a std::filesystem::path member matches what listBackups takes.

Tests must not touch the real $XDG_DATA_HOME, so the fixture sets the option to a temporary "backups" folder. A few edge cases matter. A folder that is empty or missing should give a message that names the folder. A cancelled or out-of-range choice should change nothing. Loading should go through the same path as "Load sets from file", so it is a single undoable step. The test should pin down the newest-first order and the VID:PID text. It should also check the summary, that undo brings back the earlier image, and that cancelling leaves it untouched.